Loading a compiled closure should reject any foreach instruction whose key, value or position slots overlap the slot holding the container being walked. Today such a stream loads. If the container is a generator, each step can overwrite the one value that keeps the generator alive while the loop resumes it. Compiled closures are outside data. A changed operand must either be refused when the closure is read or end in a script error. It must never touch memory outside the VM's objects. The existing damaged-closure tests should keep covering the iterator-position errors.

The verifier's _OP_FOREACH case checks three things. It checks that a0 is a valid slot and that a2 starts a range of three slots. It also checks that the jump target and the instruction after it fall inside the function. It does not relate a0 to that range. A stream can therefore put the key, value or position slot on top of the container. For arrays and strings, the run-time check on the position value already turns a bad position into "invalid iterator position". For a generator it goes further. Writing the key into the container's slot can drop the last reference to the generator while the loop is still resuming it. Nothing at run time reliably catches that.

I want to refuse this at load, in the same place the other foreach operands are checked. I will fail with kCorrupted when a0 falls anywhere from a2 to a2 + 2. Checking for it per instruction in the interpreter would cost every loop something. It would also be easy to miss one of the three writes. The compiler probably never emits an overlapping layout, so the check should not reject honest code. I should still confirm that the existing write-back tests load cleanly afterwards.

The new rule also rejects three existing test cases. Each of them set _arg2 to 0 on a script with s in slot 1. That placed the three loop slots at 0 through 2, which covers the container. Those cases were meant to test the position check, not overlap. I will rework their scripts: two dummy locals x and y first, then n, then s. With _arg2 set to 1, the position slot lands on n and the container s stays outside the range. The negative number or string in n then still reaches the run-time check and produces "invalid iterator position". The comment above the test needs rewording too. It should say that a bad operand is either refused at load or ends in a script error.

The test loop currently asserts that sq_readclosure succeeds. It has to accept a load failure as one valid outcome. When loading fails, it should compare vm.LastError() with the case's expected message and skip the call. Otherwise it should still call the closure and expect a failure with that message. This keeps a single table covering both load-time and run-time refusals.

The new case builds a generator from a small function that yields twice. It sums the generator's values in a foreach. It sets the instruction's _arg2 equal to _arg0, so the key slot is the container slot itself. The expected error is "invalid or corrupted closure stream", reached at load. That case pins down the overlap rule. The three reworked cases make sure that layouts close to the container, but not overlapping it, still load and still fail cleanly at run time.